The scanning kernels (portable, SSE2, AVX2, AVX-512BW) and the choice of which one this processor can run are tangled into the catalogue filter's header and source. The filter's policy also carries a program name that only tests use. The kernels should stand on their own, so the filter, tests and fuzzer each depend only on what they need.

Right now the filter header declares the scan_kernel enum, kernel_runs_here and fastest_kernel next to filter_catalogue. Its source holds the intrinsics, the CPU detection includes, the block constant, the block_masks struct, the opens_rule test and the classify functions. On top of that, catalogue_policy carries a name field, which the tests and fuzzer fill in only so they can label traces and pick the reference behaviour. The filter never needs that name. I'll move the kernel machinery into its own header, scan_kernels.hpp, and include it here. The default argument becomes fastest_scan_kernel(), and the "can this CPU run it" check becomes cpu_runs. The per-block constant is block_size there, so the static_asserts in the filter source have to use that name. I'm dropping name from the policy. The reference model then takes its own program enum, so it no longer depends on the filter's policy struct at all.

The policy now has only two bools. Callers that used positional initialisers with a leading string would no longer compile, so I'm switching them to designated initialisers. The fuzzer and the model test need the new names. The program binaries' main files, and anything else that builds a policy, probably need a look too. The tests should still check, for every kernel cpu_runs reports, that the output matches the reference model for both programs. Kernels this CPU can't run get skipped, and the output must stay byte-identical across kernels.